Sharing a total out in cents takes time proportional to the gap between the total and the sum of the rounded-down amounts. When amounts are far from the total, this crawls. The cents handed out should stay exactly the same, but the time should not grow with the gap.

Today ShareCents floors each amount into cents and works out `left`, the cents still to hand out, which can be negative. It stable-sorts the indices by fractional part, largest first. Then it walks one cent at a time: for a positive `left` it adds a cent round-robin from the front of `order`, and for a negative one it takes cents from the back. That loop runs |left| times, so amounts far from the total pay for every cent of the difference.

The round-robin pattern is regular, so I can compute it directly. Every index gets `left / count` whole rounds, and the first `left % count` indices get one more cent, from the front or the back by sign. C++ division truncates toward zero, so `rest` has the same sign as `left`. The existing positive and negative branches can stay, bounded by `rest`, and the result matches the old loop for any `left`.

One thing needs a look: the division now runs even when `left` is zero. I should check whether `order` can be empty when it gets here.

Tests should pin down three things. A large positive gap and a large negative gap should finish fast and match the old per-cent distribution. A gap that is an exact multiple of `count` should add nothing beyond the whole rounds.